Once Connect starts reading data out of the meters, the user has no way to stop it. Disconnect stays greyed out and Escape does nothing, so they must wait it out. Closing the window partway through is also fragile. Disconnect and Escape should interrupt a read-out. Closing should abandon it at once, and no new connect should open the port.

Today the controller's host adapter passes the connect and disconnect flags straight to SetConnectButtons. Connection::BConnectClick first sets both to false, so during the whole read-out the Disconnect button is disabled. The controller also exposes nothing about whether a Connect is running, and nothing that could cancel it. The window works around this on close by poking Port().Abandon() only when the controller is neither Connected nor Disconnected. That check is racy and does nothing for a Connect that has not yet opened the port. Connection is getting a cancel mechanism behind a mutex. I want the controller to forward it rather than have the window reach into the port.

So the controller gets ReadingOut and CancelReadOut, which are thin null-checked forwards to FConnection, and BeginClose, which probably calls CancelForGood. In the button adapter, Disconnect is enabled when disconnect is true, and also when connect is false and a read-out is under way. That way the SetConnectButtons(false, false) at the start of a Connect still lets Disconnect act as a cancel. I must not enable it when connect is true. CancelReadOut may be called from any thread, so it must stay a simple forward. Tests should pin down three things: Disconnect is enabled during a read-out, cancelling ends with the port closed, and after BeginClose a Connect never opens the port.